The test of a "Nuovo" cut off by the server stopping after the key is reserved has fallen out of step with the window's behaviour. Cancelling the edit with no invoice stored now closes the window, so later steps act on a hidden window. The date on a new record now shows in the second date field, not the first. The interruption message names the port the connection actually used, which is the proxy's. The test should check all three as they are.

The helper `annulla` clicks button 4 on the `FinestraRecord` and answers the confirmation with OK. It then expects no warnings. It assumes the window stays open afterwards, and the tests reuse the same `f` for the next "Nuovo". Now, when no invoice is stored, cancelling closes the window. Every step after the first `annulla` would then run against a closed window. The least invasive fix is to show the window again inside the helper, right after the checks. Then each caller gets the window back in the state it expects. I update the helper's comment to say that the window closes and is reopened. I rule out rebuilding the window in each test: the test probably needs the same instance and its connection across the cuts.

The `preparata` lambda checks the date field that a fresh "Nuovo" fills with today's date. That field is now `Cal2`, not `Cal1`. This is probably a layout or meaning change in the form, and I still need to confirm it in the form's definition.

The expected interruption text was built from `p.portaPostgreSQL()`. The window, though, connects through the test proxy that cuts the connection. So the message reports the proxy's port, and the expectation should use `proxy.porta()`. The host stays `p.hostPostgreSQL()`, which I should check matches the proxy's listening host. The test should still pin down the message wording, and it should cover both outcomes, depending on `giu`: a leftover empty row, or the reserved key released.